The save tests carry their own duplicate of the game-running harness for "the program started again on the saved file" (NextRun). That harness copies the game fixture and the monkey's played-game helper field for field. The three copies are drifting apart in accessors and setup. I want one harness that covers a fixture's game, the monkey's games, and a restart on an existing save file, so the save tests read like the others.

Right now the save fixture's file defines NextRun, a struct holding its own clock, ends, boxes, runtime, ScriptedRandom and Game. It wires the message-box observer and calls Start, and tests reach windows through a generic Window<T>(name). GameFixture builds the same members again, plus a temporary save folder and SavePath. PlayedGame, used by the monkey, builds them a third time. The copies differ in small ways, for example whether fonts are installed and which accessors exist.

PlayedGame already owns the run. So I am giving it a constructor that takes a save path, and a SavePath accessor read back from the game's saver. GameFixture then inherits from PlayedGame instead of holding its own members. NextRun goes away, and the save tests use PlayedGame(SavePath()) with TitreWindow(), BarWindow() and the other named accessors. Because PlayedGame's SavePath is non-const, Saved() here can no longer be const.

One edge case needs care. A restarted run must read the existing file, including the bad-file cases where a box appears during construction, so Start has to wire the observer before the game starts. The round-trip, way-out, continue-title and bad-file tests should behave exactly as before.